Several BLOB-storage weaknesses need fixing together. Many small BLOBs added in one transaction take more blocks than the same BLOBs added one transaction each, because space split or freed inside a transaction is not reused until it commits. Rolling back a nested transaction level can disturb what outer levels did to the free segment list. A BLOB number that points at bytes inside another BLOB's content, shaped like a header, is not reliably refused. Small reads in a row through a long BLOB are slow. Space use, nested rollback and number checks must all be correct, and sequential reads fast.

Today the rest of a block split inside a transaction waits for that transaction's commit before it can be handed out again. The comment in the used-segments test says so: the content segment, asked for after the lookup segment, opens a new block. A transaction that adds many small BLOBs therefore spreads them over fresh blocks, while the same work done one transaction at a time packs them tightly. Space freed or split off by a transaction is invisible to later work in that same transaction, and that is not needed. Only other transactions must be kept away from it until it commits. I want such segments to serve the transaction that made them, so header, lookup and content land together in one block.

The free segment list is settled when a transaction ends. With nested levels, a rollback of an inner level should undo only that level's frees and splits. Outer-level allocations must stay taken after the outer commit, and allocations of the same size must go on working afterwards. I will make the settle calls carry the level being committed or rolled back, and probably record in each list entry the level that touched it. A test harness can then drive the manager's commit or rollback together with the segment settle call at each level, the way the engine does.

The number check needs tightening. A forged 'H' mark with plausible length bytes, on the 64-byte grid inside another BLOB's content segment, currently looks like a segment start. Delete, read and update must refuse it with code 49. A committed delete through such a number would overwrite the holder's bytes, so the test must confirm the holder still reads back unchanged. The check probably has to confirm that the number begins a segment the block's own segment walk reaches, rather than trusting the mark at that offset.

Reads in a row should go on from the lookup segment the last read ended in, instead of walking the chain from the head every time. That is what makes 1000-byte reads near the end of a 100 MB BLOB cheap, and the benchmark of 2000 such reads against plain pread measures it. The danger is a stale position. The chain can be truncated and regrown in the same transaction, and a read can move backwards. So the remembered position must be dropped or checked whenever the chain changes, and a backward read must restart from the head.

For tests, the used-segments expectations change: content now shares the header's block, and counts become three, then four after one more add, then three after deleting it. The 300-small-BLOBs case must use as many blocks in one transaction as in one each, and at most 21. A nested rollback case must leave neither b nor c on the free list, keep b's 'H' mark, and survive reopen.

A randomized run mixes adds, deletes, truncates and nested begins and ends up to level 3. After each round it checks that the in-memory free list equals the chain read afresh after reopen, that every live BLOB reads back as written, and that the BLOB count matches. At the end, QBTblCheckFile must report no problems. The read test covers forwards and backwards reads over three lookup segments, plus reads after a truncate and regrow within one transaction.